When a conversion writes into a folder, a later job in the same folder cleans up the temporary ".part" files that killed writers left behind. A writer whose process cannot be seen from the second job's side, as when it runs in a container with its own process ids, can be taken for dead. Its temporary output can then be removed while it is still alive. The worst moment is after it has written everything but before it gives the file its final name. Such a writer must keep its file and finish with its output in place, and a test should prove it.

The test helper HangingWriter forks a child that converts a clip with a cancel query (Query). Once the child's "<output>.<something>.part" file has grown past kGrown, the child writes a byte to a pipe and pauses until it is killed. NextJobRemovesOnlyTheLeftoversOfKilledWriters uses this to show that a later job removes leftovers of killed writers and keeps those of living ones. Every writer in that test shares this process's view of process ids. So the test never covers a living writer that this process cannot see. How the converter decides that a writer is dead still needs a look. It is probably a liveness check on something carried in the part file's name, and a process that is invisible from here would fail that check.

I want a test that puts a writer in exactly that position. On Linux, unshare(CLONE_NEWPID | CLONE_NEWNS) followed by a fork makes the job the first process of a new id space. I then make the root mount private and mount a fresh /proc there, so the job sees its own ids, as it would inside a container. The intermediate process waits for the job and exits as it exits, which keeps waitpid from the test meaningful. Many systems forbid unprivileged namespaces. When the unshare or the mounts fail, the child writes 'n' instead of 'w', Start returns -2, and the test skips rather than failing. The start side now treats any byte other than 'w' as not started.

The hold point matters too. The most fragile window is after the output is fully written and before the rename. Holding when the file merely passes a size would miss it. I use the progress messages for this: I install a message poster through setMessagePoster. The ProgressHandle needs a non-null window (a dummy value of 1) so that progress actually gets posted. Post marks the output as written once convertedSeconds reaches totalSeconds minus a tiny tolerance, and it frees each info. For that moment to coincide with the end of writing, the clip has to be silent, so that the pictures end the input. With sound, the full length could be reported early.

The writer also has to go on afterwards, so the hold is resumable. With a resume pipe, Query blocks on a read, clears the written flag and returns 0, so the conversion continues to its rename. The child then exits 0 only when it has a resume pipe and Convert returned 0, and 2 otherwise. Without a resume pipe, the old pause-forever behaviour stays, and the existing callers keep their meaning through the default arguments. Grown is split out of Query so that both hold conditions share one path.

The new test, AWriterHoldingBeforeItsRenameKeepsItsOutputBesideAnotherJob, starts the held writer in its own id space and checks that exactly one held part file exists. It then runs a second conversion to next.flv in the same folder and expects it to succeed with the held part still there. Finally it resumes the writer, waits for it, and expects exit 0. At the end both held.flv and next.flv are regular files and no held part files remain.

Outside this file, the converter's rule for judging part files has to stop treating an invisible process as a dead one. That change still needs to be worked out where the cleanup lives. This test pins down the outcome a user would notice: no output is lost, whatever the liveness check turns out to be.